The settings button on the catalogue window does nothing. Form3::Command5_Click is an empty stub, so a user who presses it gets no settings window. Pressing it should open the price-list settings window inside the main window, the same way the designers open from the catalogue. It should have a fixed size and position, and the catalogue should be switched off until the settings window closes. Without this, users cannot reach the settings from the catalogue, and the catalogue would stay live under a window meant to hold the user's attention.

Today the catalogue window opens designers through a single template, showDesigner. It creates the designer from the catalogue's mailbox and marks it delete-on-close. It wraps the designer with HoldInSubWindow and switches the catalogue off with SwitchOffWhileOpen. It then sizes the frame from twips and either centres it at a given top or puts it at the corner. Last, it keeps the frame inside the MDI area and shows both the frame and the designer. Command5_Click, the settings button, is defined elsewhere as an empty function next to the other buttons that "come with their own windows".

The settings window (Form7) needs most of that same treatment: the delete-on-close attribute, a subwindow frame, the catalogue switched off while it is open, staying inside the MDI area, and being shown. It differs in two ways. It is not built from the mailbox, and it is not centred or cornered by a DesignerPlacement. It sits at a fixed twip position. If I made showDesigner generic over the constructor and placement, the template would be bent out of shape. Copying its body would duplicate the switch-off and show logic, and that logic has to stay identical so the catalogue reliably comes back on. So I'll split the body into three plain functions. openFromCatalogue wraps the window, switches off the catalogue and returns the frame. placeCentredOrAtCorner keeps the designer's placement rule. showOpened keeps the frame inside the MDI area and shows the frame and the window. showDesigner becomes a composition of these three, and it should behave as before.

Command5_Click then creates a Form7 and opens it from the catalogue. It resizes the frame to 4800 by 3300 twips and moves it to left 5010, top 5550 twips before showing it. Those figures are the settings window's own layout, so they belong in an anonymous namespace beside the function and not in DesignerPlacement. The empty stub in the other file has to go, or Form3::Command5_Click would be defined twice, and this file must include pricelists/settings_window.h.

One edge case is a small main window. The fixed position could push the frame past the MDI area's edge. Calling KeepInsideMdiArea after the move, as the designers already do, pulls it back. Because of WA_DeleteOnClose, closing the settings window deletes it. I expect SwitchOffWhileOpen to switch the catalogue back on when the window goes away, but that is worth a check.

A test should press Command5 on the catalogue and check several things. A Form7 should appear in a subwindow of the MDI area, with the expected size and position in pixels. The catalogue should be disabled while it is open and enabled again after it closes. The window should be deleted on close. The existing designer-opening tests should still pass, covering both the centred and corner placements, to confirm the refactor changed nothing there.